When the mirror's client area does not have the shape of the monitor it shows, for example a portrait monitor shown in a landscape-shaped window, the magnifier still fills the whole area at the transform's zoom. The picture then does not fit what the user sees: part of it can be lost or it can look wrong. The magnified picture should keep the source's shape and be fitted inside the area it is given, zoomed down where it would not fit. It must stay right as the source, the transform or the area changes. Separately, the window manager's aspect hint should follow the monitor's shape.

Right now `MagnifierWindow::move` puts the X window over exactly the rectangle it is given and resizes the back buffer to match. Both `paint` and `dropSettledEchoes` take the zoom straight from `m_transform.v[0][0]`. Nothing compares the area's shape with the source rectangle `m_source`. If the area's aspect differs from the monitor's, the picture drawn at the transform's zoom does not match the window. Switching to a portrait monitor shows this clearly.

I want the magnifier to remember the area it was handed, `m_area`, and to work out where it actually goes from that area, the source size and the requested zoom. The window then sits at the fitted rectangle inside the area, and the zoom actually used for drawing, `m_zoom`, may be smaller than the transform's where the picture would not fit. I'll keep the arithmetic in a small helper, `FitPicture` in its own header, returning the window rectangle and the zoom. That way the geometry can be tested without a display. The other option would be to clamp inside `paint`, but the window would still cover the whole area, and the echo filter in `dropSettledEchoes` would still use the wrong zoom to map mirror rectangles back to the root.

The layout depends on three inputs, so one `layOut` routine does it, and it runs from `move`, from `setSource` and from `setTransform`. Without that, a source change to a monitor of a different shape would leave the old fitting in place until the next resize. `move` now only records the new area, built with `Extent` as before, and then lays out. `layOut` keeps the existing `m_windowGone` early return and the back-buffer resize when the width or height changes. When the fitted zoom differs from the stored one it sets `m_repaintAll`, because every pixel moves.

There are some edge cases. A source the server cannot show (`Showable` false) has no meaningful size to fit, so it takes the whole area at the transform's zoom and is drawn blank, as before. `m_zoom` starts at 0.0, and the constructor records `m_area` but does not lay out. I still need to check that a source and transform are always set before the first paint, or `paint` would scale by zero. Both `paint` and the `MirrorPlacement` in `dropSettledEchoes` have to read `m_zoom` rather than the transform, so the echo test and the drawing agree on the same placement.

Other changes come with this. The root frame source no longer tracks stacking against the mirror window; it follows whether a compositor holds the screen's `_NET_WM_CM_S` selection. So the `m_window` argument to `RootFrameSource` goes away. The control also needs to say which source a parent's magnifier shows, so the mirror can hint the monitor's own shape to the window manager. That means `hostsMagnifier` becomes `sourceShownIn` returning the source rectangle, and a `source()` accessor on the magnifier window.

Tests should pin down the fitting. An area wider than the source's shape gives a window narrower than the area at the same height, with the zoom reduced. An area that fits keeps the transform's zoom. An unshowable source fills the area. End to end, switching to the portrait monitor and back should leave the aspect hint equal to each monitor's width and height rather than the window's current size, and the expected pattern should still be found after each switch.